The checkout protocol report keeps its own private wrapper for deciding whether a product is "generic". It reads the ATPRODUTOGENERICO1 and ATPRODUTOGENERICO2 parameters and pulls in the rental sales-import header just for that. The report should use the project's shared generic-product check instead. That way every report classifies generic products the same way, and this file stops depending on the sales-import code.

Right now uAssCheckoutProtocolo::ProdutoGenerico forwards to uAssVendasImpRegras::ProdutoGenerico. It passes the product plus the two dmGlobal parameters ATPRODUTOGENERICO1 and ATPRODUTOGENERICO2. It is the only reason this file includes rental/uAssVendasImpComum.h. It is used from descricaoDaLinha, which swaps the equipment text for the contract note when the product is generic. It is also used from DescricaoItem in another file, which goes through the same namespace. I'm dropping the local wrapper and the include, and calling the global ::ProdutoGenerico at both sites. The leading :: makes sure the call doesn't resolve to a leftover name inside the namespace.

I still need to confirm that the global ProdutoGenerico is declared through one of the headers this file keeps. I also need to check that it reads the same two parameters, so behaviour is unchanged. That includes empty parameter values and products that match neither parameter. Keeping a thin forwarding wrapper was an option, but it would just duplicate the shared rule. A test should cover both a generic product and an ordinary one: the generic one gets NotaContratoGenerico's text followed by ComposicaoDescricao, and the ordinary one keeps the equipment description.